The program-file API gives the short, natural names to the POSIX-path forms. `TProgramFile::Open`, `GetFileVersionInfo` and `GetFileVersionInfoSize` all take host paths. The forms that emulated code actually needs, which take a Windows path of the machine, carry awkward suffixes. That is backwards.

I want the plain names, which match the Win32 functions they model, to take Windows paths. The host-path forms should stay available under clearly marked names.

All existing callers that deal in host paths (tests, the resource-packing tool, opening the running program itself) must keep working exactly as before.

Today `TProgramFile::Open` takes a `std::filesystem::path`, calls `::open`, and throws `EPlatformError` on failure. It maps `ENOENT`/`ENOTDIR` to `kErrorFileNotFound` and everything else to `kErrorAccessDenied`. `OpenWindowsPath` converts with `ToPosixPath`, throws `kErrorPathNotFound` when there is no mapping, and otherwise delegates to `Open`. The version helpers follow the same pattern. `GetFileVersionInfo` and `GetFileVersionInfoSize` take a POSIX path and swallow `EPlatformError` into `nullopt` or 0. `GetFileVersionInfoWin` and `GetFileVersionInfoSizeWin` wrap them. There is also a `GetFileVersionInfo(const TProgramFile&)` overload that does the actual decoding.

The emulation layer's callers think in Windows paths, so the Windows forms should own the plain names. I considered keeping one name and just adding a `string_view` overload of `Open` beside the `path` one, but that is a trap. A string literal or `std::string` converts implicitly to both `std::string_view` and `std::filesystem::path`. Calls would become ambiguous at best, or silently pick the wrong interpretation of the path. So the host-path forms get their own names: `OpenPosix`, `GetFileVersionInfoPosix` and `GetFileVersionInfoSizePosix`. The Windows forms take `Open`, `GetFileVersionInfo` and `GetFileVersionInfoSize`. The `TProgramFile&` overload of `GetFileVersionInfo` can stay next to the `string_view` one, since a `TProgramFile` isn't constructible from a string.

The real risk of the rename is silent rebinding rather than compile errors. Any existing call that passes a `std::string` to `Open` will still compile after the rename, because `std::string` converts to `std::string_view`. It will then treat a host path as a Windows path. The resource-packing tool's `List` function does exactly that with its command-line argument, so it must move to `OpenPosix`. `OpenSelf` passes `"/proc/self/exe"` as a literal, which would also bind to the Windows overload, so it must call `OpenPosix` too. For the same reason I need to grep every caller of `Open`, `GetFileVersionInfo` and `GetFileVersionInfoSize` across the project, not just wait for the build to break. Calls passing an explicit `std::filesystem::path` would fail to compile and are easy to spot. The string-typed ones are the ones to hunt. In the rcpack tests, `PROBE_PATH` is probably a string macro, so those calls need the Posix names as well.

Inside the implementations, the Windows wrappers now delegate to the Posix names. `Open` keeps its `kErrorPathNotFound` behaviour for a drive the machine lacks. `GetFileVersionInfo` and `GetFileVersionInfoSize` return `nullopt` and 0 when `ToPosixPath` fails. The Posix version helpers keep catching `EPlatformError`. The header comments should be rewritten so that `Open` documents all three error codes, and the Posix form is described as "the same by POSIX path".

No behaviour changes, so the tests only need to switch to the Posix names and keep asserting the same things. A packed file still reads back as `Intact` with the right image size and resources. Repacking still replaces resources. Unsealed files still report `NotSealed` with no resources and the full byte size. Opening a missing file by POSIX path still throws with `kErrorFileNotFound`. Version info of a missing file is still `nullopt`, and the version size of a plain file is still 0. A packed version resource still reads back with the same fixed version numbers.

One more useful test would call the Windows-path `Open` on a drive the machine lacks and pin `kErrorPathNotFound`. That guards against the two names ever being swapped back by accident.